The check that keeps a scene name inside the scenes folder exists only inside scene loading. The scene store also needs it when it resolves "scene:item" names, so that it never makes a scene for a bad name. An empty name should be refused as well.

Right now QstScene::Load calls a file-local helper, IsSafeSceneName. It refuses names that contain a slash, a backslash or "..", and on failure it logs "Scene name refused" and returns OnXmlError. Because the helper lives in an anonymous namespace, nothing outside this file can use it. The new scene store needs the same rule in FindItemByFullName, where it must turn down a scene part that is not a plain name before any scene is made. Writing a second copy of the rule there would let the two drift apart. So I am moving it to a public static, QstScene::IsPlainSceneName, declared in the header.

The helper also accepts an empty string today. I want the shared rule to refuse it too, because a "scene:item" string with nothing before the colon should not resolve to anything. Load keeps its log message and its error path and only calls the new name. Tests should cover empty, "..", "a/b" and "a\b" being refused, and an ordinary name being accepted, both through Load and through FindItemByFullName.